After the illustration folder field refuses a missing folder, the config dialog makes the mouse click that moved the focus do nothing, so that click cannot save, open or toggle anything. That rule lives only in the dialog widget, so the model tests cannot check it. It should belong to the config model, next to the focus and refusal state it depends on. Tests should then be able to pin down several points. No click is swallowed while the report is up. Swallowing starts when the refusal is done. A second refusal during swallowing does not start it again. Swallowing ends once the event loop turns.

Today TfrmConfig keeps its own swallowing_clicks_ flag. edtIllustFolderExit restores focus to the field and calls SwallowPendingClick. That function returns early if the flag is already set. Otherwise it sets the flag, installs the dialog as an application event filter, and schedules a zero-delay timer that clears the flag and removes the filter. After that, edtIllustFolderExit calls model_.FolderRefusalDone. While the flag is set, eventFilter eats press, release and double-click events aimed at widgets in this window, and the FollowFocusOfPresses watcher steps aside. The destructor removes the filter if the flag is still set.

The problem is where this state lives. When clicks are swallowed is dialog behaviour, and it depends on the refusal sequence that TConfigModel already tracks with focused_ and refusing_. Held in the face, it cannot be covered by the model tests that already walk through a refusal. I am moving the flag into the model. FolderRefusalDone will set it and return true only when it was not already set. SwallowsClicks will expose it, and PendingClickPassed will clear it. I prefer the return value over having the face query the flag and then ask the model to set it, because the "start only once" decision stays in one place. The face then installs the filter and timer only when told to. This also reverses the old order: FolderRefusalDone runs first, and its result decides whether SwallowPendingClick runs, so SwallowPendingClick loses its own guard.

Edge cases: a second refusal while swallowing is already under way must not install a second filter or schedule a second timer. The running swallow simply continues until its one timer fires. In FollowFocusOfPresses, the final return of the swallowing state still matters. Calling FocusChanged there can lead to a refusal, which starts swallowing, and then the press that triggered it is eaten. The destructor, eventFilter and that watcher all read the model's flag instead of the member, and the member is removed from the class.

The model header comment should describe the new contract. The existing refusal test should check several things: no swallowing while the report is up, FolderRefusalDone returning true and swallowing afterwards, a repeated refusal returning false, and PendingClickPassed clearing the flag.